Decoding an image or video frame into an offscreen world can write past the end of the world's rows. The world's allocation is currently padded, so the overrun goes unnoticed instead of failing. Worlds should hold exactly their rows, still zero-filled and aligned, so that any code writing past the last row is caught in testing rather than silently corrupting memory.

Right now NewGWorld calls std::aligned_alloc(64, …) with the byte count rounded up to a multiple of 64, memsets the rows to zero, and hands the block to world->storage with std::free as the deleter. That rounding leaves up to 63 bytes of slack after the last row. libswscale's SIMD paths write whole blocks and go past the end of a 32-bit row whose stride is only a multiple of 16 bytes. That slack is exactly what hides such an overrun on the world's final row. I'd rather not just enlarge the padding. I want the world to end where its rows end, and I want its pixels to come from one shared allocator, a PixelMemory header offering a zero-filled, 64-byte-aligned PixelStorage. A test build can then place guard pages right after the block. The conversion code moves to a Converter that scales into its own FFmpeg-shaped buffer, with padded rows and spare bytes, and copies exact rows into the world.

The storage member in the port internals has to take a PixelStorage. I grab the base pointer before moving the storage in, because InitPort still needs it. The old code treated a null pointer as failure only when bytes was positive. I now treat any null as memFullErr, so the allocator probably needs to return a non-null block for an empty world, and I still need to check that. A test should allocate a world whose width is not a multiple of 16 pixels and decode a frame into it under guard pages. It should also check that a new world's pixels read as zero.